Each commit fdatasyncs the table, memo and index files, even when a file got no write since its last sync. After a flush that only clears the index file's marks, the next commit syncs that index file again for nothing, and repeated commits pay for it every time. Commits should sync only the files that hold writes the disk may not have yet. A file that a process which died may have written to still counts as unsynced. Reopening after a power cut must still work: an index whose tags are due for a rebuild should open and rebuild them, not fail.

Today `CdxFile::Sync` fdatasyncs whenever the file is open for writing, and nothing records whether anything was written since the last sync. In `WritePending`, when marks are being cleaned, the cleaning step records the covered record count, clears `marksUnsynced_` and flags the directory header. By the comment, the table's records and the pages are synced there. The tag headers are written after that step, and the directory header after them. So every such flush leaves writes behind that only a later sync covers, and a commit cannot skip the index file.

First I need to know what was written. I'll set an `unsynced_` flag in `WriteAt`, clear it in `Sync`, and add `SyncChanges`, which syncs only when the flag is set. The table and memo files get the same kind of flag on their side, and `Commit` can then sync only what needs it. Those files start out unsynced when opened for writing, because a dead process may have left writes there.

That alone still leaves the flush writing tag headers and the directory header after the sync. I'll reorder the flush for one case. If the directory's dirty mark is on disk and synced (`directoryMarkSynced_`, or no marks unsynced), that mark alone forces a rebuild of every tag on the next open. So the tag headers can go out with the pages, before the sync. After the sync, only the directory header is written, carrying the clean mark. If a cut loses that write, the synced dirty mark remains and the next open only rebuilds. So I'll keep `unsynced_` at its value from before the directory header write, and `SyncChanges` will not sync for it. When the directory does not cover the tags, the tag headers keep their old place after the cleaning step. I'm not lowering the bar across the board. Marking the whole file dirty more often would also allow early tag header writes, but every open after a cut would then rebuild everything, and MarkChanging already decides when that mark gets synced.

Writing tag headers early has a cost. A cut can keep a tag header whose root points at a page that never reached the disk, past `fileEnd_`. `ReadTagHeader` currently throws "ungültiger Wurzelverweis" for that, so the open fails. I'll move the `ours`/`dirty` reading up ahead of the root check. A non-directory tag whose root is bad is then accepted only if it is rebuilt anyway, through its own dirty mark or through `cutShort_`. That state is probably set while the directory header is read, since the directory is read first, but I still need to confirm it. In that case the tag gets `root_ = kNoPage` and the root message as its `rebuildReason_`. The plain dirty-mark reason is set only if no reason is set yet, so the more specific one wins. A bad root in the directory itself still throws, and so does a bad root in a tag with no rebuild due.

I still need to check whether `Commit` and `SyncForIndex` call `SyncChanges` rather than `Sync` where the comments say so. I also need to check that the memo file is synced before the table. I should make sure nothing else writes to the index file without going through `WriteAt`, or the flag would lie.

Tests should cover these points. A tag header whose root lies past the file end, with the directory's dirty mark set, opens and gets rebuilt with the root reason. The same header with its own dirty mark also opens and gets rebuilt. Without any mark, it fails as before, and a bad directory root always fails. A flush whose directory mark was synced leaves the index file clean for `SyncChanges`, but a flush without that cover leaves it unsynced. A commit directly after another one, with no writes in between, syncs nothing. That last point probably needs a sync counter or a hook to observe.